Two faults in the message engine drop or hang work without telling the caller. When the engine uses a local channel to the agent and the agent's process dies, the engine doesn't notice. Pending requests never end, the close callback never runs, and later requests are still accepted as if a transport existed. Separately, a request whose text is longer than any peer accepts is queued and sent, and the peer then drops the link. The wanted behaviour is that the caller hears of the lost agent at once, with pending requests aborted and the close callback run. An oversized text should be refused up front with nothing queued.

At present `HasTransport` reports true whenever `channel_` exists, even after the agent's end is gone. When a `kReqClose` record arrives, `OnMessage` only disconnects a socket and ignores the local channel. So on the channel path the close record is effectively dropped. Requests stay in flight and `QueueRequest` keeps accepting work. The channel's peer sends that close record when the agent goes away, so this is the point to tear the link down.

I'd rather not destroy `channel_` inside `OnMessage`. We are probably inside its own callback there, and `Close` still has to clean up later. Instead I'll keep a `channelUp_` flag. `Connect` sets it, and `HasTransport` requires it. On `kReqClose` with a channel that is up, I clear the flag and call `OnClose`, which presumably aborts queued and in-flight requests with 804 and fires the close callback, as it does for sockets. Guarding on `channelUp_` keeps a second close record from running `OnClose` twice. The flag also goes in the header next to the other state.

For oversized text, the codec now treats anything over `kMaxTextBytes` as a read failure, so sending it would only lose the link. `QueueRequest` should check `TextFits` after the transport check and before an id is taken. Then nothing is queued, `nextId_` is untouched, and no callback fires; it returns `E_INVALIDARG`.

The tests should pin down two things. Text of exactly `kMaxTextBytes` is sent and one byte more is refused with nothing sent. When the agent is reset, two pending requests end as 804 Abort, then the close callback runs and later requests get `E_FAIL`.